Every pose estimate throws away the previous minimiser and rebuilds its problem from scratch. Consecutive pose estimates use the same single pose block and often the same minimiser kind, so this work is wasted. Pose estimates should reuse what they can, and results must not change.

Right now `estimatePose` calls `problem.reset()` on every call. It also calls `minimizer.replace(Minimizer::create(...))` whenever there are terms. Yet the problem only ever holds one block, the pose at `data.pose`, which lives in `poseData_` and persists between calls. My plan is to keep that block when the problem has exactly one block, that block points at `data.pose`, it is not constant, and `resetTerms()` succeeds. In every other case I fall back to a full reset, for example after an adjustment has filled the problem. For this to work, the pose and camera data have to be written before that check rather than after the minimiser options.

For the minimiser, I reuse the held one only if a pose estimate made it and its `options.minimizerType` matches. I record that in a new `poseMinimizerType_`, which is -1 otherwise. Adjustments probably need to set it back to -1 when they replace the minimiser, and the solve path still needs a look. A reused minimiser has to start without an abort request, so I clear `abortRequested`. Tests should check that back-to-back estimates match fresh ones, that switching minimiser type rebuilds it, and that an adjustment run in between forces a rebuild.